Every frame pays to keep the previous picture across the buffer swap. Today the renderer copies the finished frame into a texture at the end of each frame and draws it back at the start of the next one, even when the app paints an opaque backdrop over the whole window. On a software renderer that costs a full-window read and a full-window draw per frame for nothing. Only frames that deliberately paint over the last picture, such as the translucent blur backdrop of the play field, need it. Those frames should opt in explicitly by calling ShowPreviousFrame before they draw anything. All other frames should skip the copy. A new window size should still start from black.

Right now BeginFrame always calls DrawPreviousFrame and EndFrame always calls KeepFinishedFrame. DrawPreviousFrame also handles the black clear when there is no copy at the current size. So the copy and the draw-back happen unconditionally, and the "start from black" rule is tangled into the draw-back path.

I want frames to opt in with a public ShowPreviousFrame, exposed through the render wrapper. The app's HandleRender calls it only when clearAlpha is below 1. Inside gxtkGraphics I track two flags. showsPreviousFrame is reset in BeginFrame and set by ShowPreviousFrame. previousFrameKept is cleared in EndFrame and set by KeepFinishedFrame, which EndFrame now calls only when the frame opted in. ShowPreviousFrame draws the copy back only if one was kept. Otherwise it leaves the back buffer as the swap left it, which is the best available when the frame before covered the window.

The black start has to move out of DrawPreviousFrame, or a non-opting frame would never get it. I'll put it in a StartFromBlackAtNewSize step in BeginFrame, keyed on lastFrameWidth/lastFrameHeight, and have it also drop previousFrameKept. The app may call ShowPreviousFrame after render state is set up, possibly with scissor on. So DrawPreviousFrame should restore the scissor test rather than leave it disabled.

The tests change to match. The existing previous-frame tests now call ShowPreviousFrame after StartFrame, and DrawPattern takes a flag for whether it does. A new test draws a covering frame, wipes the back buffer, starts a frame that calls ShowPreviousFrame, and checks two things: the draw call count is unchanged, and the top-left block still holds the wipe colour, because there is no copy to draw back. The new-size test keeps checking the black start, with the opt-in added.